ScopedRegistry, the test helper that points TAVRIX_REGISTRY at a temporary registry file, saves and restores that environment variable by hand in its own constructor and destructor. The same logic probably exists elsewhere. It should reuse the shared scoped environment-variable helper so the behaviour is defined in one place.

Today the ScopedRegistry constructor reads TAVRIX_REGISTRY with getenv and records whether it was set and what it held. It then creates registry.reg in its TempDir, writes the body and calls setenv. The destructor either puts the old value back or calls unsetenv. That is an ad hoc copy of what ScopedEnv presumably already does. I want to replace previous_, hadPrevious_ and the destructor with a ScopedEnv member named variable_, built from the file path.

Member order is what makes this work. dir_ has to exist before file_ is computed, and file_ has to exist before variable_ is built from it. So the members must be declared in the order dir_, file_, variable_, and the header changes to match. Destruction runs in reverse, so the variable is restored before the temp directory goes away. The one difference is that setenv now runs before write(body) rather than after. That is harmless because nothing reads the variable in between.

A test should check two cases: an unset variable stays unset after the scope ends, and a variable that was set gets its old value back.